The statistics and settlement window and its small price dialogs still talk to the rest of the program through process-wide shared state: a "current job" set elsewhere, a global list of the job's window lines, and a shared input-result array with an OK flag that every input dialog writes into. Any dialog can overwrite another's answers, and tests must seed and reset these globals by hand. The statistics window should be told which job and which lines it works on by whoever opens it. Each price dialog should hand back its own answers, including "no fees" when it is simply closed.

Right now the statistics tests set up a job by writing catalogue and job data and then calling project::setCurrentJob with id "1" and name "工程甲". FrmTJJS is default-constructed and probably picks that job up from the global. stats::ui::showStatistics has a form that takes the lines and a form that takes nothing. The empty-job check works by clearing project::GJBListView and calling the no-argument form, which should then say "当前工程中无门窗！" and open no dialog. The fee dialog FrmSZZJ and the amount dialog FrmJSJE leave their answers in app::InputResult and app::InputOK. One test even fills InputResult with "99" before clicking CmdTJ02, so stale values cannot pass for answers.

The cause is that data moves between windows through shared slots and not through the calls that open them. The job window already holds its job and its lines when it opens statistics or sheets. Passing them through globals means the statistics window depends on whatever was set last. The indexed result array is worse. FrmSZZJ, FrmJSJE, the job-entry dialog and the catalogue dialogs all write into the same indices, so one dialog's answer can be read as another's.

The direction I want is for the opener to pass a job reference to FrmTJJS and to showStatistics, next to the lines, with no bare overload that reaches for GJBListView. The job window's openStatistics and openSheets hooks then carry the job, the lines and, for sheets, the selected index. Each dialog returns its own result through a method on itself, so only the caller that showed it can read it. FrmJSJE gives back an optional with named door and window fields. FrmSZZJ gives back its four fee texts. I could keep the globals and merely reset them more carefully, but that still leaves hidden coupling, and every test would still need to clear them in init. I would sooner delete the state outright.

There are edge cases to keep. If FrmSZZJ is closed without OK it must still mean no fees, so its result has to read "0" at index 0 and index 3 even when the boxes held text. FrmJSJE must report nothing before OK and both values after it. Showing statistics with an empty line list must still give the "当前工程中无门窗！" message and open no dialog. Because the job now travels with the window, fillJob no longer needs to set a current job. The test holds a single job reference and hands it to every FrmTJJS it builds.

Much else moves along with this. The job window, FrmInputGC, the catalogue dialogs, the type-copy dialog and the drawing text input all relied on the same globals. Their tests stop touching app::InputOK, app::InputResult and InputText, and some drop the app/shared.h include. The report, export, settlement and cut-list paths inside FrmTJJS still need checking so that each one takes the job from its constructor and not from project state.

The tests should pin down a few things. showStatistics with the job and lines opens "frmTJJS" and shows the expected line names and checkbox states. With an empty list it shows only the message. Every FrmTJJS test constructs the window with the job. The FrmSZZJ and FrmJSJE checks read the dialog's own result: FrmJSJE is empty before OK and gives door "3" and window "4" after it, and a closed FrmSZZJ gives "0". The job-window test should confirm that both hooks receive the job id and name it opened with.